The SMS message list pane has no obvious way to write a new message. The handheld had a New button for this, but the pane today shows only the folder drop-down above the list, and the list's right-click menu offers only the message commands. Users should be able to start a new message from a button next to the folder choice and from the pane's menu, with the label in the current language. Separately, the number and time columns can come out narrower than their header titles. This happens when a column holds empty times, such as messages written on the device, so "When" shows cut.

Right now the view's layout is a plain vertical box: the folder combo box on top, the table below it taking the stretch. There is nothing to press that starts composing, even though `NewMessage` already exists for the contacts hand-over. The context menu comes from `BuildContextMenu`, which only walks the localized menu 103. I want a small command bar. It puts the folder choice and a text-only tool button in a horizontal row, with the combo box taking the stretch so the button stays compact at the right. The button's label comes from the standard string 65000 through `LoadLocalString`, which I will name as the constant `kCmdNew` next to the other command ids.

For the right-click menu I could put New inside `BuildContextMenu`. That function has a clear meaning, though: it renders menu 103 as the handheld defined it, and other callers or tests probably rely on it matching that menu. So I'd rather add a separate `BuildPaneMenu` that puts New, then a separator, then the existing context menu. `ShowContextMenu` switches to it, and its dispatch switch gets a `kCmdNew` case that calls `NewMessage()`. Because New's command id is 65000, it can't collide with the 33xxx commands or the small move-folder keys in the submenu. Still, I should check that the Move To handling runs before the switch and can't claim 65000.

The button also needs `Retranslate` to reset its text, otherwise a language change leaves the old label. It needs an object name and a `NewButton()` accessor, so tests can find it and press it.

The column problem is in `FitColumns`. Today the number width is the largest of icon plus margins plus the measured number text, and icon plus margins plus an ellipsis. The time width is the larger of the time text and the ellipsis, capped at two fifths of the width. Neither looks at the header title or at what the delegate really reports. When every time is empty, the "When" title gets squeezed to "he". My fix wraps each measured value in a helper that also takes the header's `sectionSizeHint` for the column. It also asks the column's delegate (or the view's default) for the `sizeHint` of each row being measured, using a `QStyleOptionViewItem` set from the list with its font and the icon decoration size. That way the style's padding and the image spacing count too. The existing caps stay: two fifths of the width for each, and the message column still keeps at least a quarter, with time giving way first. So a very narrow pane can still cut a title, and I accept that.

The edge cases are zero rows, where the helper falls back to the measured value and the header hint, and a delegate set per column instead of on the view.

Tests should check several things. The button exists and shows the localized text 65000, and it updates after a language switch. The pane menu's first action carries `kCmdNew`, and choosing it opens the compose flow. With only messages that have no time, the time column is at least as wide as its header's size hint when the pane is wide enough. The context menu 103 from `BuildContextMenu` should stay as it is.